The music-command tests in this fixture repeat the same few lines in several places. Each time a test waits for song imports to finish, it spins on the controller's import-idle check with a 30000 ms timeout. Two tests also pick a song through the Add Music menu by setting the dialog's answer and triggering the menu item. Because this is copied around, a change to the timeout or to how the menu is driven has to be made in every copy. I want the tests to say what they do in a single readable step, and to behave exactly as they do now.

Right now the fixture's `addSongsAndWait` helper clears `controller->recordSongs`, calls `addMusicToProject`, and then asserts on `test_support::spinUntil` of `controller->isMusicImportIdle()` with a 30000 timeout. That same spin-until expression appears again inline in `TheEarlierFormAddsSongsWithoutStripsOfTheirOwn`, which uses `addMusicToProject_old` and not the helper. It also appears in two menu-driven tests, `AddMusicRemovesTheStockSongsCopyOnceNothingElseNamesIt` and `RemoveInTheMusicOptionsKeepsTheCopyTheDVDMenuPlays`. Those two also share a preamble: they set `dialogs.mediaOpenAnswers` to a single answer holding one song, then trigger `controller->outlets().addMusicMenuItem`. The duplication itself is the problem. The wait and the menu gesture are spelled out by hand in each place.

I'll pull out two protected members. The first is a wait that returns the spin result as a bool, so every caller keeps the timeout in one place. The second is a menu helper that sets the single-song answer, triggers the item, and returns that wait. Returning bool rather than asserting inside is deliberate. A gtest `ASSERT_TRUE` in a helper only returns from the helper, not from the test, so the test would carry on past the failure. Returning bool lets each caller keep its `ASSERT_TRUE` and stop at the right place, including inside the loops that use `SCOPED_TRACE`.

I'm not folding the menu path into `addSongsAndWait`. That helper sets `recordSongs = false` and calls `addMusicToProject` directly, while the menu tests deliberately go through the menu item and the media-open dialog. Merging them would change what is being tested. The `_old` test calls a different entry point too, so it only shares the wait.

Nothing else needs to change. Each call site must keep its exact behaviour: the same 30000 timeout, the same single-song dialog answer, and the same assertions that follow. No new test is needed because this is a refactor. The existing tests still check the song titles, whether the copy exists, and the array sizes, and they should pass unchanged.